After a register upload run, the report for each part gives only counts: the records sent and how many rows were changed elsewhere and left unmarked. It cannot say which rows those were. The command line and the simulation's checks need to see, row by row, which keys were sent in each part and which were marked from the answer.

At present RegisterUploadPart keeps the part number, the table, the record count, whether the part was accepted, and changedMeanwhile. markRows walks the batch's rows and counts the ones whose mark returned nothing, but it throws away which rows were marked. sendBatch knows the keys in m_rows before it sends. None of that gets into the report, so a caller cannot tell that the row changed in between is the one left waiting.

I plan to add two key vectors to the part: one for the keys sent and one for the keys marked. sendBatch fills the sent list from m_rows when it builds the part. For the marked list, I think the right place is markRows itself, through an output parameter, and I will keep its count return as it is. It is the only place that sees each row's mark result, so working the list out again afterwards would repeat its test. A key counts as marked only when the returned value is present and not null. The two lists therefore differ by exactly the changedMeanwhile rows. When the send fails and the mark branch does not run, the marked list probably stays empty. The race test should check that all three keys were sent and that the two unchanged ones were marked, in sent order.